When recovery rolls back an interrupted rotation on a volume that does not keep inode numbers, it writes its "stage 2" mark to the journal without first making the parking moves durable. After a power cut the journal can then point at the wrong places and files can be lost. The mark must never reach the disk before the moves it describes, and the test file system must be able to reproduce a folder flush failing.

Today the stage callback in RecoverInterruptedRuns calls AppendStageLine directly. Nothing flushes the run's folders first, so the renames that park files can still sit in the cache while the "stage 2" mark becomes durable. The fix is to flush every folder of the record before appending. A folder may have been renamed by the run itself, so I try its old path and fall back to the path that PathAfterRenames gives when the first try answers ENOENT or ENOTDIR. A folder found under neither name is skipped. Any other error stops the mark from being written. That means RenamedFolders has to move out of its file-local spot into the journal code, next to SyncFolder.

To test this, TestFileSystem needs a folderSyncFails switch. With it on, Sync answers EIO for directory descriptors, which it detects with fstat and S_ISDIR, while files still flush. The test should set this up: cut a rotation after stage 1, recover with failing folder syncs, and expect the report to be incomplete, the journal to still say stage 1, and no file contents lost. A later recovery on the real file system should then restore the original listing.